The choice-neighbour check only probes combo boxes. When a step ticks a radio button, nothing tests whether a different button of the same group would also let the step through. A question that wrongly accepts the second radio button as well as the right third one goes unnoticed. The check should also try each other visible radio button of the frame in place of the chosen one.

Today checkChoiceNeighbours walks each row's actions and skips everything that is not a Verb::Combo on a reachable frame. It then builds a variant for every other item the combo shows. A Verb::Check on a radio button produces no variants at all. I want a Check action whose point lands on a CButtonEx that isRadio to yield one variant per other radio button of that frame. Each variant is the row's actions with that action's point moved to the other button's centre, mapped into frame coordinates. Hidden buttons are skipped. The variant is labelled "the radio button at (x,y) instead" so the fault names the point.

I treat all of the frame's radio buttons as one group. That means I skip the action when a later Check in the same row also hits a radio button, because that later choice overrides this one and varying it would prove nothing. The header comment for checkChoiceNeighbours needs updating to mention radio buttons. A test should use three radios with the first pre-checked, where the table checks the third and then presses OK. A correct question gives no faults. A faulty one that also accepts the second radio button is reported with (338,289). The already-checked first radio button, at (338,269), must not be reported.